When another user leaves a folder at this run's folder name in the work folder, the run must still be able to make its own folder there. The folder should be moved aside, whole, under a name nobody can foresee. The moved folder must never be taken for a run. Messages should name the owner and say how to fix it.

TirarAlheioDaPastaDaExecucao takes away what another user placed at the run's folder name without following a link. It reports that in a message and sets `tirado` to false when it cannot, for example under a sticky-bit work folder. The run's part of the name comes from pid and boot, which anyone can read from /proc. A name built only from that part can be taken in advance. So I move the folder aside under the run's identity plus a fresh random suffix, trying a few names before I give up. I then sync the moved folder and the work folder so that a power loss does not bring it back. When the move cannot be done, the message names the owner and the fix: remove it as that user or root, or clear the sticky bit.

The header needs a predicate for the aside name, EhPastaAfastada, matching any run's prefix. ListarOutrasExecucoes should then drop those names rather than report them as runs. Both call sites repeat the same logging, so I share it in TirarAlheioDaMinha. While something still stands at the name, ProcessarDisparos should stop before listing. Tests should pin down that a foreign folder moves to a matching name, and that the listing skips it.